When a login attempt fails and the user later taps 游客登录 on that stale failure alert, the session turns back into the guest's without the walk ever switching. After that, the user-data check ignores the guest's watch-list edits. If the guest's list is later lost across a switch away and back, nothing is reported. The walk should follow that user's list from then on, so that losing it counts as a failure.

Today, once settled, `userDataFailure` only remembers and checks data when `now == d.user` and the user is logged in. If the session has become someone else's without a `noteUserSwitch`, it sets `d.settled = false` and stops following. As a result, when the next switch happens, `noteUserSwitch` finds the walk unsettled. It logs "left unsettled, what was seen before is kept", so the guest's own edit (adding 600036) is never recorded. When the walk returns to the guest, the list comes back as [600000] and nothing catches it. For this case I plan to adopt the session's user as `d.user` instead of dropping out.

I should only follow their watch list. Nothing else of theirs (mail and the rest) is known to match the session, so I'll keep a list-only mode: reset `held` to empty slots, fill only slot 0, and skip judging while in that mode. No switch of the walk's led here. While another login is under way (not `in`), the list still belongs to the session, so edits by that same user keep being followed. `noteUserSwitch` records the leaving user's held data through the same path, then clears the mode, and `resetUserData` clears it too. A test should go guest → li4 → guest via the alert, then edit, then demo01, then back to the guest. It should check that the kept edit passes, and that a lost edit fails with the exact message naming [1:600000 1:600036] versus [1:600000].